Case-insensitive searches for plain ASCII terms are slow on files whose lines contain some non-ASCII bytes. Today each such line is decoded and case-folded in full before the term is looked up, even though the answer almost never depends on that work. Such searches should run about as fast as on pure ASCII lines, and the matches must not change. That includes lines holding characters like the long s or the Kelvin sign, which fold into ASCII letters and so can complete a match.

Today `lineHasTerm` takes a fast path only when the whole line is ASCII. There it either searches the raw bytes or, when ignoring case, runs the term's `foldedAscii` searcher over them. As soon as a line contains one byte above 0x7F, it falls through to `decodedLine` and then to folding the whole decoded line into `m_foldedLine`. That is the expensive part, and it is wasted for a pure-ASCII term almost every time.

My argument for skipping it is this. When the term is all ASCII, a match can only land on ASCII characters in the folded line. Nearly every non-ASCII character, in UTF-8 and in Windows-1252 alike, folds to something that is still non-ASCII. It therefore cannot take part in a match, and the ASCII letters stay where they are in the byte stream. The exceptions I know of are U+017F LONG S, which folds to s, and U+212A KELVIN SIGN, which folds to k. Their UTF-8 forms are C5 BF and E2 84 AA. Windows-1252 has no byte that folds into ASCII, so it adds no further exceptions, and this shortcut does not need to know the file's encoding. I scan for those two byte sequences with `find` on the lead byte and a substring compare. That is cheaper than decoding, and when either sequence is present the line takes the full path. A false hit only costs speed, never correctness. I cache the result per line with `m_lineFoldingChecked` and `m_lineHoldsFolding`, reset alongside `m_lineFolded` whenever `m_lineCacheFor` moves, so that several terms tested against one line scan it once.

Tests should cover a few cases. An ASCII term matches case-insensitively in a line that also holds accented text, in both UTF-8 and Windows-1252 files. A non-match stays a non-match. "ſ" still matches "s" and "K" still matches "k" through the full path. The case-sensitive and non-ASCII-term paths stay unchanged.